Every ODBC entry point in the driver repeats the same opening steps: cast the handle, reject a null one with SQL_INVALID_HANDLE, clear the old diagnostics, and in some cases trace entry and return. Each copy can drift from the others. SQLFreeEnv should go through one shared entry path that behaves the same everywhere, with no change to what callers see.

Today SQLFreeEnvImpl casts henv to DrvEnv, returns SQL_INVALID_HANDLE on null, and calls ClearHandleErrors itself. Then, under the env's shared mutex, it refuses with an out-of-sequence error if connections remain on the list, or else frees the env lists. It releases the lock, calls DrvFreeEnv, and ends with ConvTerm. The connection alloc/free and SQLGetInfo paths carry their own copies of that prologue, and SQLGetInfo also has a hand-rolled finish lambda for tracing. I am moving all of them onto a common wrapper. For the environment, that wrapper takes the raw handle and a callable that receives the typed DrvEnv. I keep the body unchanged inside the lambda. It still returns SQLRETURN from both branches, so the wrapper only owns validation and clearing errors.

The delicate case is that the env is freed inside the callback. The wrapper must not touch the env after the body returns: no trace, no error post, no unlock. I need to check that in the shared helper. Some connection paths pass a trace label and others pass a no-trace marker, but the env path has no trace in the lines I have, so I will add none. Tests should pin down three things. A null handle still returns SQL_INVALID_HANDLE. Freeing with live connections still returns SQL_ERROR with the out-of-sequence diagnostic and leaves the env usable. A clean free returns SQL_SUCCESS after earlier errors were cleared.